Stale update temporary files left by an earlier run (new or previous copies) can linger in the program folder or its subfolders. Recovery then trusts a swap record that no longer names them. Only a previous file per planned destination is cleared before a run. Every module temporary file should be accounted for, so a damaged record is detected and leftovers are cleared before a new run.

Today the swap code has its own folder walk that collects every file named like a new or previous file. Before recording, the run only deletes the stale previous file of each planned destination. It does not retry, and it misses stale new files. Recovery's FolderAgrees looks only at the recorded entries, so a record that lost entries can look consistent. I want one shared walk of the program folder and its subfolders that skips reparse points and counts a file as the module's only if its destination is a name a list may give and is not the module's own settings or swap record. Otherwise a user's "foo.updold" beside an unlistable name would block updates. The walk stops at folders near MAX_PATH.

Comparing a found file with recorded destinations needs the 8.3-aware comparison. So I am exposing SameFile as IsSameFile next to FindModuleTemporaryFiles in this header, which now needs vector. Tests should pin down three cases: an unrecorded temporary file makes the folder disagree, a short-name spelling still matches, and a run stops with the destination named when a stale file cannot be deleted.